The business schema header doesn't match the layout the project's formatter produces, so a formatting check or reformat run flags it. The same goes for the sibling schema files. Bring the header into the canonical formatting with no change in behaviour, so that future diffs show only real edits.

Two spots in this header deviate from the formatter's output. The InvoiceLineField::Position enum sits on one long line. The formatter wants it broken out with one enumerator per line, presumably because it runs past the column limit. The trailing comment after invoiceKinds() is padded with extra spaces to line up with the comment on invoiceStatuses(). The formatter apparently doesn't keep that alignment, so it wants a single space before "//". The sibling schema headers and sources have the same problems: long enums, aligned comments, and long QStringList initialisers and builder chains that need wrapping. I'm reformatting all of them together rather than hand-tuning each one.

Nothing semantic may move. The enumerators keep their order, from Id through TimeEntryIds and then Count, so every index keeps its value. The comment text also stays the same. The only real check is that the build still compiles and that the existing tests still pass unchanged. Running the formatter in check mode afterwards should report this file as clean.